The HTTP server holds too much memory per connection under load. A client that stops reading can let the kernel's send buffer grow to a megabyte or more before the socket reports full, so the server keeps producing its reply (or, for a folder listing, keeps reading the folder) well beyond need. Separately, in a busy poll of many short requests, closed connections and their buffers pile up by the thousand before they are freed. Both should be bounded.

After AcceptReady accepts a socket it hands it straight to HttpdAdopt with default socket options. On fast links the kernel autotunes the send buffer upward, so writes keep succeeding long after a client has stopped reading, and the producer side keeps running. I want unsent data capped at about one output buffer, so I set TCP_NOTSENT_LOWAT to HttpdBufferSize, which needs netinet/tcp.h. I could shrink SO_SNDBUF instead, but that also limits in-flight data and hurts throughput on long fat pipes, whereas the low-water mark only caps what is queued but not yet sent. I ignore the setsockopt result: on a kernel without the option the server just behaves as it does now.

In HttpdPoll, ctx.closed is cleared only once, after the loop of poll_one calls, so every connection closed during the poll stays alive until the deadline or until work runs out. Each run_one_until or poll_one call finishes one handler, and then no call on a closed connection can still be running, so I clear ctx.closed after the first one and again after each later one. The loop exit conditions stay the same, including the woken flag. A test should check that a non-reading client blocks the sender at roughly one buffer, and that the closed list stays small across many short requests in a single poll.